The onboarding takeover's motion feels abrupt. When you press Next, the old slide disappears at once while the new one slides in from the side. The wide progress dot jumps straight to its new place. The demo cursor fades in and out at a flat linear rate, so it snaps rather than easing. The menu-bar slide also always points at the top corner, which is wrong on desktops that show no status icons. There it should tell people the popover's keyboard shortcut instead. The walkthrough should feel continuous and be correct on every desktop.

Today `advance()` bumps `m_currentSlide` and restarts `m_slideInT`. `paintEvent` then draws only the current slide, faded in and shifted 80 px from the right, so nothing moves out. The progress dots are drawn inside `paintFooter`, which is cached under a key built from the slide index. The wide dot can't animate, and the whole footer is redrawn on every slide change even when the button text is the same. The ghost fade moves `m_ghostOpacity` towards `m_ghostFadeTarget` by a fixed step each tick, at 0.25 s in and 0.3 s out, with no easing. Setting the target is the only control callers have.

For the outgoing slide, I want to avoid painting two live slides each frame, because `paintSlide` depends on `m_currentSlide` and on timing state. So `keepLeavingSlide()` renders the slide as it stands into a premultiplied `QImage` at the device pixel ratio, just before the index changes. The band has 24 px of slack above and below for glyph and shadow overhang. Its top comes from the same layout maths `paintEvent` uses: the footer's button top, the slide height from a null-painter `paintSlide`, and centring. The image is drawn at `m_leavingAt`, moving left by the same 80 px and fading with `1 - ease`, which mirrors the incoming slide. It is dropped once `m_slideInT` reaches 1, so it doesn't keep memory or repaint work. If allocation fails and the image is null, I just skip the outgoing slide.

The dots move out of the cached footer into their own `paintDots`, driven by an `OnboardingSpring` that is reset to the start slide and retargeted on advance. `tick()` advances it and counts `!m_dots.settled()` as busy, so the frame timer keeps running until it rests. The footer cache key becomes `buttonTitle()`, so the footer image is rebuilt only when the label changes from "Next" to "Open Halcyra". `buttonTitle()` is public, so tests can check the label without painting.

For the ghost I record a from-value, a target, a duration and progress in `fadeGhost`. The fade in uses smoothstep, the fade out uses a quadratic ease-out, and each call restarts from the current opacity. That way a fade out that interrupts a fade in doesn't jump. `fadeGhost` calls `keepTicking()` itself. `cancelGhost` fades only when the ghost is visible, and quickly, at 0.15 s. This keeps a hidden ghost from spinning the timer for nothing. Visibility still clears once opacity and target are both zero.

`setNoStatusArea` stores the shortcut and repaints, and `statusAreaShown()` reads it back. The menu-bar slide's painting has to act on it, and the window that owns this view has to detect the missing status area and call it. Both still need a look. I'm also dropping the clamp on the start slide and routing anything past the display slide, or below zero, to the last slide's appearance and its launch-at-login toggle. I should check that `paintSlide` treats those numbers the same way, or this will split behaviour. `layOutFooter`, `paintFooter`, `paintGhost` and `paintConfetti` move into a separate painting source alongside the new `paintDots`, and the footer there must stop drawing the dots.

Tests stepping `tick()` should pin down several things. `dotsPosition()` should sit at the start index, pass between indices after advance, and settle on the new one. `slideLeaving()` should be true right after advance and false once the slide-in completes. `ghostOpacity()` should rise and fall smoothly, starting from its current value when interrupted. `buttonTitle()` should switch on the last slide. `statusAreaShown()` should flip when a shortcut is set.